The `tree` subcommand parses its arguments by hand. Bad input only gets a bare "tree FILE" usage error, and there is no description of what the command prints. It should accept and report its arguments the same way as the other CLI subcommands, including `--profile`, with proper usage and help text.

Today runTree copies the argument vector and hands it to openEnvironment, which probably removes a profile option from it. The function then checks that exactly one argument is left, and if not it returns usageError("tree FILE"). So the usage string leaves out --profile, there is no help text, and the error gives no detail. Every other subcommand (events, play, midi, wav) is being moved to a declarative CommandSpec read by CommandLine, so tree should follow the same pattern rather than stay the odd one out.

I give tree a spec with one positional FILE and no options of its own. Then I parse with CommandLine. If parse returns a status, I return it; that covers help and usage errors. The profile goes to openEnvironment through line.value("profile"), and the document opens from line.files()[0]. This relies on CommandLine rejecting a wrong count of files before files()[0] is read, and that needs a look. A test should cover a missing FILE, an extra argument, --profile, and the help output.